The incremental collector still has long stalls in steps that should be short. One cause is the object table, which grows all at once when it is full. Another is that the first touches of freshly allocated memory (mark stacks, a set's storage, hand-over blocks) take page faults inside a paced step. A hand-over block comes from the 16 KiB pool, so the first one a sweep needs faults in a whole page of sixteen blocks in one go. Steps should stay within their budget even when large tables grow. There should also be a way to see where a collect call spends its time.

Today the GCTable holds objects, slotGeneration and a freeSlots stack with capacity, live and lowestFree. Going by the helpers in GC.cpp, the table starts at 128 slots and grows by half whenever it is full. That growth is one allocation plus a copy of every slot, done in whichever step needed the slot. For a table of tens of thousands of slots that is a long stretch of memcpy into untouched memory, and every new page faults. The pacing code (GCPace_ShouldStop, GCPace_Work) cannot break it up.

My plan is to grow ahead of need. A table of kGrowAheadFrom slots or more that is seven eighths full allocates its next arrays early and adds nextObjects, nextGenerations, nextFreeSlots, nextCapacity, copied and stackCopied to the table. GCTable_GrowAhead fills kGrowChunk slots per look at the clock and counts them as work, the way the sweep counts bytes. Once full, the next arrays take the table's place and the old arrays are retired to the thread. I considered keeping two tables and looking up in both. That would touch every lookup path. A single copy with a cursor is simpler. The cost is that any write to a slot below `copied` must also reach the next array. So I route slot writes through GC_TableSetObject and GC_TableSetGeneration, and clearing the free stack through GC_TableForgetFreeSlots, which also resets stackCopied.

The next free stack has a set layout. New slots sit at the bottom, highest index first. Above them, starting at nextCapacity minus capacity, goes a copy of the current stack. That way, after the swap, pops come from the old free slots first and then from the new ones in ascending order. Edge cases need care. The stack can shrink below stackCopied, so FillNextStack takes the max and never moves stackCopied back. GC_TableForgetFreeSlots resets stackCopied itself, so the copy of the table's stack on the next stack starts over from its base, above the new slots. A reset, or a failed allocation, must drop the growth cleanly (DropGrowth). GrownCapacity refuses to grow past INT32_MAX/2. All the new fields go into KILN_STATE_TYPE so that state equality and serialization still cover them.

The page faults are handled separately. GCThread_Prefault queues blocks of at least kGCPrefaultBytes, up to kGCPrefaults of them, in the GCHandOver next to the retired blocks. The collector thread faults them in before it releases anything else, because the main thread is about to fill them. The hand-over has to count pending prefaults as due. Without the thread, or once the thread has been asked to stop, nothing is queued; a pass on that thread would only delay the next sweep's hand-over. For the hand-over blocks themselves, I shrink kGCHandOverBlock to 2044 entries, which makes the block 16368 bytes and moves it out of the 16 KiB pool onto the system heap. Its pages are then faulted in one at a time as the sweep fills it. The static_assert message changes to say this.

To check any of this I need a view of each call. GCProfiling holds a GCCallProfile from the new header, the current piece, and the thread's processor clock and minor page faults at the start of that piece. GCProfile_Enter and GCProfile_Look are inline and do nothing unless `on` is set, so the hot paths pay only a branch when profiling is off.

Tests should pin the following down. A growth fills at most a chunk per call and ends with every slot, generation and free entry intact, including writes made during the copy. A set readied to replace another is cleared only a few KiB per call. The new hand-over block size should be checked too. Prefaults should be handed to the thread and dropped when there is no thread.